The database model and file helpers use PascalCase names (`Questions`, `DatabaseHeader`, `NewDatabase`, `Profiles`, the `ExamProfile` fields such as `Name` and `SlotTheme`, and free functions such as `WriteFileAtomically`). The rest of the code, including the export and import code that calls them, uses camelCase, as Qt does. Call sites therefore switch styles from line to line, which is distracting to read and review. Please bring these names, and their callers and tests, into the same camelCase convention, with no change in behaviour or in file output.

`bankFromDatabase` walks the themes from `first` to `last` and reads each title through `db.Questions(t, 0, 0)`. For each slot it takes the question head and skips it when `head.size() <= kGroupCount`. Otherwise it builds group flags from the leading characters. The first answer goes in with weight 100, and every later non-empty part goes in with weight 0. For a full export it also copies `DatabaseHeader[2..4]` and compares each `Profiles[i]` against a profile from a `NewDatabase()` instance. It exports only the profiles that differ, using `Name`, `QuestionCount`, `TimeLimit`, the three `*Min` thresholds, `SlotTheme` and `Groups`. `exportQuestions` then writes the text through `WriteFileAtomically`. All of this is correct. The only issue is naming: these model members and helpers are PascalCase, while local code and Qt are camelCase.

I want a pure rename. I will rename the `Database` members and methods (`questions`, `databaseHeader`, `profiles`, `newDatabase`), the `ExamProfile` fields (`name`, `questionCount`, `timeLimit`, `excellentMin`, `goodMin`, `fairMin`, `slotTheme`, `groups`), and the free helpers (`writeFileAtomically`, `openRegularFile`, `encodeCp1251`). Every call site changes in step. I considered keeping the old names as deprecated aliases for a transition. That would leave two spellings of the same thing in the codebase, which is the inconsistency I am trying to remove. The project builds as one unit, so a clean rename is simpler and the compiler will catch any missed use.

Some new names are already in use elsewhere, so I have to check for clashes. `ExamProfile::groups` sits next to a local `std::array` called `groups` in this function, and `BankQuestion` also has a `groups` member. `Database::questions` now reads the same as `QuestionBank::questions`. All of these are reached through member access (`pr.groups`, `db.questions(...)`, `bank.questions`), so there is no real ambiguity. Still, I need to confirm that no `Database` or `ExamProfile` member already has one of the lower-case names. If one does, the rename would silently redirect code or fail to compile. Accessors that return references, such as the `const QString&` bound to `db.questions(t, q, 0)`, keep their return types, so the reference binding behaves exactly as before.

Outside this function, the declarations in the model header and the helper headers must change to match. The importer changes too, for example `questionPresent`, `themeFree`, `planCategories`, the header filling and `stored`. Any code that calls `encodeCp1251` or `openRegularFile` changes as well. The test files have their own PascalCase helpers (`ReadAll`, `WriteAll`, `QuestionOffset`, `ProfileOffset`, `FillEverything`), and I will rename those in the same pass so the tests read consistently. While touching those files, I will rewrap a few long lines, such as the `collectCategories` signature and the golden database's string lists, to one item per line. That keeps the line width in check without changing any value.

String literals, the Russian error messages, offsets and constants all stay as they are. The comment above the slot loop is awkwardly worded, but it describes the logic. I will leave its wording alone rather than mix a content edit into a rename.

For verification, the project must build cleanly, so that no old name survives. The existing tests must then pass unchanged in substance. The golden export built from `goldenDatabase()` should produce byte-identical output for each format. The raw file tests that use `questionOffset` and `profileOffset` should still read and write the same bytes at the same positions. If any expected file or offset has to change, the rename has altered behaviour, and I will treat that as a bug.